The explorer window is wired to the rest of the program through a loose set of public hooks. Commands travel by name through one dispatcher and a table of handlers, and a command whose handler was never set just does nothing while still looking available. Other code also reaches straight into the window's trees, lists and controls. I want every menu, toolbar and key command tied directly to what it does. Commands with nothing behind them should show as disabled. Outside code should only hear about what happens in the window: a site to open, a contact to write to, a change in command state. It should not touch the window's internals.

Separately, when a damaged database holds entries that no folder path leads to, the explorer drops them without a word. The user should be told once, at start-up, how many there are.

Today frmMain exposes a public runCommand(name) that the CommandSurface and the KeyFilter both feed, plus a QHash of std::function handlers keyed by command name. On top of that sit single hooks: onGo, onMailTo, onControlTower, onTrayInfo, onTrayQuit and clipboardFilled. Any of these can be left unset. The string dispatch cannot tell a command that genuinely does nothing from one whose owner never registered, so the action stays enabled and clicking it is silent. The tree(part) and list(part) accessors, started(), applySplitFactor() and every named control also sit under public, which invites other windows to reach in.

I want each action bound straight to a member or lambda in a new bindCommands() called from buildCommands(). CommandSurface then knows which names have a target and can leave the rest disabled; its finishBinding probably does that, though I still need to check it. Keys get their own path. KeyFilter already emits a command, and I plan to route it to onKeyCommand with a KeyCommand enum rather than a string. Where a key mirrors a menu item, triggerIfEnabled can fire the action by its object name, so a disabled action stays inert from the keyboard too. Nothing in the header then needs the function hooks.

The outward flow becomes Qt signals. goRequested and mailToRequested carry a key like "Site12" or "Email3", and commandStateChanged fires after Control_Tower recomputes the state. That lets any number of listeners connect, and with none connected nothing breaks. Opening an entry becomes local: Go, MailTo, openEntry, sortBy, gotoURL, showHelp and showAbout are private members. showAbout takes a modal flag because the tray's Info item and the Help menu differ. openSelected loses its viaMenu argument, since menu and activation now share one route. With the hooks gone, the tree and list accessors, applySplitFactor and the control pointers can all move under private. The doc comment notes that the controls carry their names as objectName, so tests can still find them with findChild. QHash, QPointer and functional then drop out of the header.

Unreachable rows are the second part. FolderSnapshot reads all rows up front and the tree builders take folders by parent. Whatever no path reaches is left over, so rebuildTree should return data.remaining(). ShowFolders sums the count over both parts and calls reportUnreachable only while started_ is false. The user then hears about it once at start, not on every refresh. The rows stay in the file untouched. The message is a resource text with the count filled in, and it goes to the info bar.

Some smaller pieces go with this. resizeEvent gives way to showEvent with a shownOnce_ flag, probably so the split factor is applied once the window has real geometry rather than on every resize; I should confirm that is all the resize handler did. askingPassword_ guards against a second node click while the password dialog is open. restoreCurrentFolder puts the tree selection back when the password is refused. fillSiteList and fillMailList merge into fillList(part, …), since they differ only by part.

Tests should pin down several things. An unbound command's action is disabled. Keys and menu items reach the same handler. goRequested and mailToRequested carry the right key, which a QSignalSpy can check. A database with an orphaned entry produces the info-bar count at start and not again after Refresh. A refused password leaves the previous folder current. The fixture needs a password override, a record of keys opened, and a hook to insert extra rows such as orphans.